Chat tabs, both private and room, show each line as bare plain text. Timestamps come straight from the wall clock and have no colour. Links cannot be clicked. The "activity based" timestamp mode has no "Chat started" or "Chat ended" markers. A line containing a line break spills across several rows. Private lines raise no alert. The view grows without limit.

Chat should show coloured, escaped markup with working links, a single row per message, /me actions, activity-based markers that survive clock changes, alerts for private chat, and trimming of old lines. Typing while disconnected should say "Not sent" instead of silently losing the text.

Today ChatView is a read-only QPlainTextEdit. Its AddChatLine reads QDateTime::currentDateTime itself and uses appendPlainText to add a string built from the stamp, the user and the text. RoomForm::OnRoomChat calls it and then, separately, ChatLog::Append with ChatLog::ChatLine, which reads the wall clock a second time. So the view and the log can disagree, nothing is testable against a fixed time, and the view has no colours, no links and no markers for activity-based chats. A "\r\n" or U+2029 inside a message produces extra rows, which makes someone's text look like a line from another user.

I plan to make ChatView a QTextBrowser that owns the whole path of a line: the markup, the log entry and the popup. That way a private tab and a room tab behave the same. ChatMarkup takes the time as an argument and escapes the user and the text with EscapeHTML. Colours are parsed through QColor, so only a colour name ever reaches the markup, and a stored value that does not parse falls back to its default. OneLine turns CR, LF, U+2028 and U+2029 into blanks. I turn off openLinks and route anchorClicked to QDesktopServices myself, because the form has to decide what a click does. RoomForm connects to that signal and to the half-minute timer. ChatLog gains LongTime, a ChatLine that takes a time, and MeLine, so the log and the view format the same moment the same way.

For activity-based mode, the first line adds "* Chat started …". The half-minute tick checks how long the chat has been quiet and, once the limit has passed, adds "* Chat ended" stamped with the time of the last line. The quiet time is measured with the monotonic clock. Setting the wall clock back by an hour must neither end the chat early nor hold it open forever. The test pins this down: 299,999 ms is still on, the next tick after another half minute ends the chat, and the cases with the clock set back behave the same way.

There are several edge cases. /me counts after leading blanks, but it is case-sensitive and needs a following space, so "/mewaves" and "/ME waves" stay ordinary lines. Names go through NameText, so Latin-1 names show correctly. The log file name follows the displayed name, with "/" made safe. Hostile markup must show literally, with no image and no javascript anchor, and a link must keep its "&" and stop before a trailing period. Popups come only from private tabs and are cut at 100 characters with " ...". The count is in characters rather than UTF-16 units, which is why the emoji row exists.

Size is the other concern. With undo disabled, the view counts its markup characters. Once the count goes past kMaxMarkupChars, it drops at least kTrimChars by removing whole oldest lines, including a single oversized line. The view stays at the bottom when new lines arrive, even while its tab is hidden or a line is huge, but it stays put if the reader has scrolled up.

The test scene needs the held clock, recorded alerts and an event tool bar. The existing room test now expects the "Chat started" line, probably because activity-based is the default mode. The new tests also pin down that typed text goes out only when logged in: the exact frame is sent and the edit is cleared, while offline the edit keeps the text and the view shows the "Not sent" status. They also check the user menu, which is filled through FormHooks at the mapped point, and that Focus brings the tab forward and gives focus to the edit.